The command-line HTTP tool sets HTTPS_PROP_TRANSFERREDDATALIMIT so the body is not kept in memory while it is printed. It passes the limit the way 32-bit integer properties are passed. That property is a 64-bit value, so the cap may not be applied as intended. The tool should set it correctly.

Right now the tool uses SetInt for TRANSFERREDDATALIMIT. SetInt casts the number into the void* argument of HTTPS_Set, which is how pointer-sized integer properties like TIMEOUT and FOLLOWREDIRECTS are passed. TransferredDataLimit is a 64-bit property, and 64-bit properties take a pointer to the value instead. With the value cast into the pointer, the library probably dereferences address 1 or reads garbage, so the one-byte cap is at best not what we asked for.

I'll add a small SetInt64 helper next to SetText and SetInt. It takes an int64_t and passes its address to HTTPS_Set, with a comment saying 64-bit properties go by pointer. The local copy lives until HTTPS_Set returns, which is enough. I'll switch the limit call to it and leave the other SetInt calls alone. The test host needs the same fix: a SetInt64 that passes by pointer and a GetInt64 that reads through the pointer, with every TRANSFERREDDATALIMIT call moved over. A test should confirm that the value reads back as set and that a 1000000 limit keeps exactly that many bytes of a larger body. It should also check that a limit above 32 bits does not truncate, over both plain and TLS connections, and that the transfer event still counts the whole body.